The allocation-failure sweep in the dual-port driver test asserts that more than 100 failures are reported as errors. That fixed count breaks whenever the driver's allocation count changes. The check should scale with how many allocations the run actually makes.

The test steps an AllocSeam through each allocation index k until the run stops failing. It counts how many injected failures come back as error statuses. Successes are allowed only because the eye step folds its windows best-effort, and for those it checks that dTjAtBER is positive. The final check, errors greater than 100, is a fixed number. It says nothing about how many allocations exist. If the driver starts allocating more or fewer blocks, which probably happens as the general compliance path and its settling checks change, the threshold silently drifts in meaning or breaks outright.

I'll record allocations as k minus 1 on each pass. When the loop exits, that holds the count of allocations made by the last pass. I'll then require errors to exceed half of it, and stream the count into the failure message. Half is the property I actually mean: only the eye windows may fail quietly, so most failures must be reported. Computing the count from the sweep itself avoids hard-coding a new constant.